The player session cannot be handed the platform's font glyphs, which the game system now needs for the text window, choices and "@Fonts". A session started without a sound device should still run, with sound producing no output, not failing.

Today PlayerServices carries the clock, dialogs, log, a sound device and a nullable movie opener, but no glyph source. The game system's constructor now takes a glyph source by reference instead of the old empty argument and null pointer, so the session has to receive one from the platform. I am adding a glyphs pointer to PlayerServices, documented as required. A forward declaration of GlyphSource is enough for a pointer member. The SDL program wires in its OnDemandGlyphs, and the fuzzer does the same.

For sound, I am not scattering null checks through the sound paths. The session owns a SilentSoundDevice by value and uses it when services.sound is null. That needs the full header included. It is declared after services_ and config_, probably ahead of whatever builds the game system, so it outlives every user. Tests should pin down that a session with no sound device starts, runs frames and reports no sound. The existing session tests move to the Screen(), Sound() and Values() accessors.